Current CDDB servers fail our sites query in two ways. A server that keeps no site list replies "401 No site information available", and the client treats that as a failure even though the server is otherwise fine. A server that rejects the request, for example because the hello has no e-mail address, returns a reason that we discard, so the user sees only a generic error. The 401 case should count as success with an empty site list. Any other refusal should fail and keep the server's status line, so the UI can show the server's own reason.

Today the sites query treats any status other than the normal list reply as a failure and keeps only an error code. That has two costs. An empty site list, which a server reports as 401, stops Get names even though the query and read commands on that server would still work. And when a server refuses, for instance with "500 Invalid hello: e-mail address required.", its text never reaches the user. The CD page is meant to ask once for an e-mail address and, on a refusal, put the server's reason in the message details. For that it needs the refusal text from the client.

So I make 401 on the sites command a success that leaves the output vector empty. The test passes in a one-element vector to prove it gets cleared. Every other non-success status keeps the EPROTONOSUPPORT error code and also stores the status line without its trailing CRLF, readable through ServerStatusLine(). I could have folded the text into the error code or into a formatted message, but a raw status line lets the page decide how to present it. The stored line has to be cleared in three places: when a command succeeds, when it reaches 401, and when no reply arrives at all. Otherwise a stale reason would show up after a later connection failure.

The test pins this down. It runs a table of replies covering 401, 500 and 402, checking the return value, the status line, and either the empty list or the error code. Then it restores the normal reply and checks that one site comes back and the status line is empty. Last, it triggers a refusal, stops the server, and checks that a failed connection leaves the status line empty.